The tone window can open a serial port and shows its configuration fields, but it cannot yet talk to a decoder board. Nothing reads the board's current configuration back, nothing programs a new configuration into it, and nothing confirms which board is on the other end. Users need a read and a program run that identify the board, move the image in either direction and report progress and outcome in a status window. A failed port or a silent or wrong board must end the run cleanly, and the window must be usable again afterwards.

Today the window keeps a transmit image and a plain receive image, m_rxImage, behind receiveImage(), and DecodeConfig() fills the fields from that receive image. Nothing fills the receive image from the link. There is also a m_showIdentification flag, but the window holds no state for an exchange in progress. The link side now has a reply receiver in link/reply_receiver.h, and I plan to let it own the receive image. receiveImage() then returns m_rx.receiveImage, so DecodeConfig() and any callers keep working unchanged and there is only one receive image. I prefer that to copying bytes from the receiver into a separate member after every reply.

The runs are cmdRead_Click and cmdSend_Click. Both go through RequestIdentification and then either wait for a data reply or call ProgramDecoder. MSComm1_OnComm and ReadInput collect the incoming bytes into m_pendingInput and hand them to the receiver. completeDataReply and completeIdentification act on each finished ReplyEvent, and m_verifyMode decides whether a data reply after programming is checked against the transmit image. Sends and timed waits go through send, sendFlush and waitTimeOut. Any of these can fail because the port fails, so each records why in m_portFailure. ProgramDecoder returns false for that case, and endRunWithPortFailure reports it and unlocks the window. lockForRun saves each widget's enabled state in m_enabledBeforeRun and puts it back exactly, instead of blindly re-enabling everything. The Dialog status window is created lazily by statusWindow(), and hasStatusWindow() lets callers ask about it without creating one. QtSerialPort::write must flush at once, because the blocking pauses would otherwise keep queued bytes from going out.

Tests against the board simulator should cover these cases: a silent board, a wrong identification (the text turns red), bad sums, late replies, a byte out of range, leading noise, a store that differs from what was sent, and a hang-up partway through the packets. Each run must end with the OK button visible and the widgets back in their earlier enabled state.